The extraction run keeps its state in globals and in the file-list control. The entry rows and their selection live in the list view, and the prompts read the current output path and password from shared variables. The overwrite answer and cancel request are written straight into global flags and the config. So the run cannot be driven or tested without a window, and it cannot serve a console front end. I want the run to own its entries, selection, output path, overwrite mode and cancel state. The user interface should only display progress and answer questions it is handed.

Today the UI boundary is also the run's data store. `AddFileRow` puts each directory entry into the list, and `ExtractSelected` walks it through `RowCount`, `IsRowSelected` and `ReadRow`. Success is recorded by deselecting the row, and `SelectedRowCount` later tells whether anything failed. The two prompts take only the window. `FileExistsPrompt` reads the global `OutputPath` and, on "Don't ask again", writes `SfxConfig.OverwriteMode()` itself. `PasswordPrompt` reads and fills the global `Password`. `PumpOneMessage` sets the global `CancelRequested`. The scripted test UI has to reproduce all of this by keeping its own rows and poking the same globals.

The cause is that nothing holds the run's state except the window and file-scope variables. I plan to move it into the run's own object, declared in archive/extraction.h. That object holds the entries with their selected flag, the output path, where the entry name starts in it, the overwrite mode, the cancel flag, the window and counts. The UI header then shrinks to what a front end really does. `DeselectRow` and `ShowFirstSelectedRow` stay as display updates, and the progress calls stay. `PumpOneMessage` takes the cancel flag by reference. `FileExistsPrompt` takes the path and returns overwrite plus dont_ask_again as plain data. `PasswordPrompt` takes the path, the offset where the entry's own name begins, and the password by reference, and returns a bool. The name offset lets a console name the entry without the target folder. The row-reading functions and `AddFileRow` go, and `RunMainDialog` leaves this header, probably to the stub's dialog code. `ArchiveEntry` is then no longer mentioned here, so its include is dropped and `<cstddef>` is added for `size_t`.

I considered keeping the integer result codes and just adding parameters. But then the decision to change the mode would still sit inside the prompt. Returning the answer lets the run set `overwrite_mode` itself, so later entries in the same run see it. The Win32 exists dialog also persists the choice for later runs and updates the main dialog's buttons. It still needs a look that it keeps doing so from its own handler rather than through the run. Since prompts are modal, the Win32 side can hold the current path and password target in file-scope pointers while a prompt is open.

Edge cases to keep straight. Any overwrite mode other than overwrite and don't-overwrite must still ask, as "ask" does. A skipped file counts as skipped, and an unsafe name or a folder-creation error counts as failed. An unsafe name leaves the entry selected and moves on to the next one. A folder error ends the run. Cancel must be checked right after each pump, before the progress position advances. A password prompt the user declines must clear the password and report false.

The scripted UI changes with this. It records prompt paths and deselected row indices, and `SelectedNames` reads the run's entries rather than its own rows. Tests should pin down several things: the path each prompt receives, and that "don't ask again" switches the mode for the remaining entries. They should check that cancel after N pumps stops the run, and that progress positions run 0..N. Finally, the entries left selected should be exactly the ones not extracted.